The test helper LoopDb hardcodes 1000 as the bound on its ordered task sequence. The request unit's own bound for waiting ordered requests is being raised. The test helper should follow whatever limit a request unit really uses, so tests exercise realistic ordering and drop behaviour instead of a stale copy of the number.

Today LoopDb builds its TTaskSequence with a literal 1000. That value matched TRequestUnit::kMaxOrderedWaiting, which was also 1000. The request unit now raises its bound to 10000, so that a burst of app tokens or reports fits. If I leave the literal, the test fixture silently diverges and drops ordered work ten times earlier than production would. I can refer to the constant directly, since it is a static constexpr. It is declared in a private-looking section of the class, though, so I need to check it is reachable from the test namespace (a friend declaration or public access). If it is not, this won't compile. The alternative, copying 10000 into the test, repeats the original mistake.

I include dispatch/uRequestUnit.h for it. I add a short comment so readers know why the fixture uses that bound. Other tests that assume the old limit of 1000, for example ones that fill the queue to force drops, probably need a look. They may now need ten times as many tasks, or a smaller bound passed explicitly. A test should pin down that the fixture's sequence accepts exactly kMaxOrderedWaiting waiting tasks before it drops.